When I type into the archive search box on a very large archive, each keystroke starts a fresh background search. Superseded searches keep scanning every entry to the end before their results are thrown away. Outdated work holds a core and slows the search I actually care about. A search that is no longer wanted should stop promptly and produce nothing.

Today `ArchiveDirectoryIndex::items` walks the whole scope, filters, matches, and then sorts, with no way to end early. The background filter task can be cancelled, but its handle is only an atomic flag that the search never looks at. The cancelled search still does the full scan and sort, and its result is simply discarded. With a million entries, that wasted work is noticeable. I'll let `items` take a `std::stop_token`, defaulting to an empty one so existing callers keep working. Because of that, `TaskHandle` wants to hold a `std::stop_source` that can hand out a token rather than a bare flag. The view model's task then passes `handle.stopToken()` through `QuerySnapshot::run`. It should also skip computing selected rows when cancelled.

Checking `stop_requested()` on every entry is needless overhead. I'll count down and check once every 4096 entries, which should still end within a millisecond or two. I'll also check once after the loop so the sort is skipped. On a stop I return an empty list, never a partial one, so nothing can mistake a truncated result for a real answer. A test should cover both cases. With a token that was never stopped, a search over 20000 matching entries must return all of them. With a stop already requested, it must come back empty. That size is larger than the check interval, so the test exercises the in-loop check rather than only the final one.